Callers can silently drop the result of closing a file or writing all its bytes. Some file systems report a lost write only at close, so the history writer and acquisition can call an incomplete file saved. Ignoring these results should become a compile-time warning, so every failure is handled.

Right now `UniqueFd::Close` returns false when the close itself fails, and `WriteAll` returns false on any failure other than a full non-blocking descriptor, which it waits out. Nothing stops a caller from discarding either result. In the writer and acquisition code the writer's `Close` is called as a bare statement in several places: the destructor, the start of `Open` when a file is already open, and the save-failure path. So a late write error can go unnoticed and a file can still get named and reported as done. Marking the two declarations `[[nodiscard]]` makes the compiler flag every place that drops the result, and fixes it in the interface rather than relying on review.

The flagged callers then need real decisions. `Open` should return 0 if closing the previous file fails. `FinishFile` should not push an unfinished file into `saved`; it should set `saveFailed` and `saveFailedPath` instead. Paths where nobody is left to tell, like a destructor, should probably check the result in an explicit empty branch with a comment rather than drop it silently. I'll build with warnings on to catch any remaining callers. A test should make close fail and check that the file is not listed as saved and that the failure path is recorded.